The one-block rules test checks that our one-pass inflater refuses exactly the raw deflate blocks zlib refuses. A reader that wrongly accepts a malformed block can still pass, though, because the stream is then refused for a bad check value rather than for the bad block. Each malformed case should carry the check value of the bytes it was built to decode to, so the only reason left to refuse it is the block itself. The sanitizer build also runs too slowly here and needs trimming without losing what the tests pin down.

Today every row in OneBlockRulesAreZlibsRules is wrapped with zlib_framed before it reaches expect_one_pass_as_zlib. I still need to look at exactly how zlib_framed builds the trailer. For rows zlib refuses, though, zlib yields no full output, so the Adler-32 there probably does not match what a lenient decoder would produce. A reader that decodes an over-subscribed literal/length code, or a stored block whose lengths disagree, would then fail only on the checksum. The test would report agreement with zlib when the real rule was never enforced. The row flag `whole` cannot catch this, because it only records zlib's verdict.

My fix is to give each row an optional `out`: the bytes the raw data is crafted to stand for. When a row has it, I frame it myself. The frame is a 0x78 0x01 header, the raw data, then the big-endian adler32 of `out`. A decoder that wrongly takes the block then meets a matching check value, so refusal has to come from the block rules. Rows with no meaningful output keep zlib_framed. That covers a missing code being read, a copy with no distance codes, a distance reaching before the start, cut streams and the reserved block kind. There is no coherent "intended" output to checksum in those cases.

Writing out every expected byte string by hand would be error-prone for the token-built rows, so I add a small helper. It expands a token list into bytes. A token with length 0 is a literal whose value is the byte. Any other token copies `length` bytes from `value` back, byte by byte, so overlapping copies work. Most code-length rows decode to the single 'A', and stored rows decode to 0..4. For the 32768-distance row I build the same token list as far_zeros: 32768 literals of i*7 truncated to a byte, then a 258-byte copy from 32768 back. That has to match how far_zeros is actually built, so I should check it. Rows zlib accepts get `out` as well, which keeps framing uniform. Their checksum should equal what zlib_framed gives, and the existing check-value and cut-byte assertions still apply to them.

For speed, libdeflate_raw currently allocates a 1 MiB Bytes for every call, and that zeroes the whole buffer. Under the sanitizer this costs more than the rest of the tests that frame data. I keep one thread_local, uninitialised 1 MiB buffer, decompress into it, and copy only the `got` bytes into the result. Thread_local keeps this correct if tests ever run in parallel threads. The limit passed to libdeflate stays 1 << 20, so behaviour at the size boundary is unchanged. This needs the memory header.

The every-level-and-strategy test also spends a lot of time on its cut and bit-flip loops. I reduce the truncation points from 24 to 12, spreading them at z.size()*k/13 plus k%3. I reduce the bit-flip rounds from 24 to 16. Both loops still cover the stream start to end, and the even rounds still add a second flip near the start.

After this, the test should pin down that each refused row is refused even with a correct checksum for its intended bytes. Accepted rows should still inflate, and should still be refused once their check value is off or their last byte is cut. If an expected output I write is wrong, an accepted row fails outright. So the row table checks itself only for accepted rows: a mistake in `out` on a refused row can quietly slip through.